Destroying a TcxGrid can crash. While the grid's widgets are being torn down, the table can still ask its model for header data or a column count, and the model reaches back into the grid that is already being destroyed. Destroying the grid should be clean.

CxGridModel holds a raw TcxGrid pointer. View() calls grid_->ActiveView() with no check, and columnCount and probably the header queries go through View(). The TcxGrid destructor already clears the view's back pointer to the grid and nulls view_. Nothing tells the model, though. The table widget is destroyed after the grid's body has run, and it may still query the model then. The model would then dereference a grid that is partly or fully gone.

The simplest fix is for the grid to detach the model first thing in its destructor, by nulling grid_, and for View() to return nullptr when grid_ is null. columnCount already returns 0 when View() is null, so it needs nothing more. I should check that every other override in the model goes through View() or guards on it, rather than touching grid_ directly. I could instead delete the model or disconnect the table before the destructor finishes, but the widget hierarchy owns the teardown order. Making the model tolerate a vanished grid is more robust.

A test should build a grid with an active view and visible columns, then destroy it while the table is alive enough to query headers. It should pass with no crash and no reads of the destroyed grid.